When the main window is laid out again after a re-login, an unfolded camera-tool panel folds as if the user had just switched onto that device, and both fold buttons disappear. A re-login should leave every panel's fold state and fold button as the user left it. Only a real device change should still fold the panel.

Today ComputePanelPlan folds the camera-tool panel whenever the panel is marked unfolded. When that happens it sets plan.fold, takes the folded window rect from the layout row and hides every panel button, including the unfold and fold keys. That is correct when the user changes onto a camera-tool device. But ApplyDeviceModified also reaches ChangeItemPositionForDeviceModified when a session is laid out again after a new login. On that road the user's own unfolded panel folds, and both fold keys go with it. The plan inputs cannot tell these two cases apart.

I'll describe the reason for the layout as an input with two values, DeviceChange and ReLogin, and add it to PanelPlanInputs. DeviceChange is the default, so existing callers keep their behaviour. ChangeItemPositionForDeviceModified and PlanForCurrentDevice pass it through, and ApplyDeviceModified passes ReLogin. I prefer this to clearing m_bPanelUnfolded or skipping the plan, because the rights and the picture may still change on a re-login and the rest of the plan should still apply. The declaration header then needs the full enum, not a forward-declared PanelPlan. The exhaustive test should cover both roads for every type, mode, class and fold state. Only an unfolded camera-tool panel on a device change should fold. Every other case should be the same on both roads.